Saving a tab today writes the buffer straight over the file, even when another program has changed it since the tab read it. That outside work is lost without warning, and autosave can lose it too without anyone noticing. Before any write, a save should check whether the file on disk still matches what the tab last read or wrote. A manual save should ask the user what to do. An automatic save should skip the write and say so. A file that was only touched, and still holds the same text, should not count as changed.

Right now `readFile` defers to `readFileNow` after pending changes. `writeFile` simply runs `writeFileNow` on the actor. Nothing records what the file looked like when it was read, so there is nothing to compare against at save time, and a write replaces whatever is there. To catch an outside change I need two things: a stamp of the file captured with each read and each write, and a check that runs in the same actor turn as the write. If the check ran as a separate step, another program could slip a change in between.

The stamp holds the size, the mtime in nanoseconds from `st_mtim`, the wall-clock time the stamp was taken, and a digest of the decoded text. In `readFile` I take the stat before reading. If the file changes between the stat and the read, the mtime won't match the stamp later, and the digest of what was actually read decides. After a write I stat the file again and store the digest of the content I just wrote, so the next check compares against my own text.

The check itself is `diskChangeNow`. Size and mtime alone are not enough. Filesystems with coarse timestamps can give the same mtime to two writes close together. So I only trust an exact size and mtime match when the stamp was taken more than two seconds away from the mtime. Otherwise, and whenever size or time differ, I reread the file, decode it and compare digests. That way a file that was touched but holds the same text still reads as unchanged. Hashing every time would be simpler, but it would mean reading the whole file on every autosave for no reason.

Several edge cases need a definite answer:
- If stat fails with ENOENT or ENOTDIR, the file has vanished, unless the tab already knows it is missing.
- Any other stat error gives None, because the write will report the real failure.
- A directory gives None, since the write refuses to replace a folder anyway.
- A non-regular file in the file's place counts as Changed.
- With no stamp, the tab doesn't know the contents, so it is Changed only if the file was known to be missing and is now back.
- If the file can't be opened for the digest, or doesn't decode, the check falls back to None or Changed respectively.

`writeFileChecked` returns `NBEWritten`. It carries either the change that stopped the write, with nothing written, or the new stamp. Passing no knowledge writes unconditionally, which covers the overwrite path. I also expose `diskChange` so callers can ask without writing. In the header, `NBETextFile` gains an optional stamp. The workspace model has to thread stamps through its tabs. It needs to serialise saves per tab, so each save sees the previous save's stamp, and decide whether to ask, skip quietly or overwrite. A reload shows the disk text as a clean edit.

Tests should pin down the following:
- A save over an outside change asks exactly once.
- Cancel leaves the disk alone, keeps the tab dirty and shows an error.
- Overwrite writes the tab's text and leaves the tab clean.
- Reload brings in the outside text.
- Flushing before a hunk action asks the same way.
- Autosave skips and reports only once.

The existing line-ending test must now restore the file's original bytes before its next edit and save, and no longer write over the file before its forced save, so neither save is treated as an outside change.